The pre-decode image checks disagree with what the decoders actually do. An IFF image's size is reported with its width rounded up to whole 16-pixel words instead of the header's width. The least file size for packed IFF uses that rounded width. PNM files with samples above 255 get no file-size bound at all. A PCX header's bytes-per-line field can contradict the width and is never compared with it. An SVG text can hold any number of elements and path numbers for the library to parse. Each check should follow its decoder, so hostile headers are refused before anything large is allocated.

Today `lbm_size` reads the bitmap header's width and height and rounds the width up with `(w + 15) & ~15`, so a 17-pixel-wide image is declared as 32 wide. That rounding describes how ILBM bitplane rows are stored, not the image's size. Because the least-file-size check builds on the declared size, a packed "PBM " image of width 17 with 8 bits was required to hold 5 rows of 32 bytes. Probably its decoder reads rows of the width padded only to an even byte count, which is 18. I'll return the header's size as it stands, through `both`. The word rounding then lives only in the row arithmetic for planes, which keeps the planes-and-mask case at 4 bytes a plane row. For packed rows I pad to even. The case with a mask comes to 32 bytes a row for width 16, twice the pixel row.

For PNM, the least size returns 0 (no bound) whenever the maximum sample value exceeds 255. A binary file with 16-bit samples simply takes two bytes a sample. So P6 at 65535 needs 6 bytes a pixel and P5 at 1000 needs 2. Text formats still need at least a digit and a separator per sample, so P2 at 65535 keeps the same 60 bytes as at 255. Only a maximum past 65535 stays unbounded, because the format stops there.

PCX states its bytes per line of a plane apart from the width. The loader's comment will say that the other fields a decoder allocates by must agree with the declared size. Rather than fold that into the size check, I want a separate query, `stated_row_length`. It returns the stated length, read as a signed 16-bit number the way the decoder reads it, beside the bytes one plane's row of the size needs. The caller can then refuse a stated length below the needed one. The layouts the decoder refuses, such as 4 bits in one plane, and every other format give none, so a BMP answers nothing. For the test, I'll check that 0xFFFF reads as -1 rather than 65535, and that 1 bit in 4 planes at width 10 needs 2 bytes.

For SVG, the size scan already walks every start tag and its attributes. I'll rename `SvgSize` to `SvgScan` and have the same pass count elements and the numbers in "d" and "points", through a `numbers` helper that splits as the library's path reader does. Writing a second tokenizer would risk the two disagreeing about what is a tag or a number. The loader then bounds these counts against what the library keeps per element and per number; that change still needs its constants checked against its comment.

The edge cases I'll test for the SVG count are these. Comments, declarations and end tags count nothing, even when a comment holds a path. "1.5.5" is two numbers. A signed exponent like "-2e3" is one, and commas and command letters are separators. The fixture text has four start tags and eight numbers.

Beyond this test file, the header gains `SvgContent`, `svg_content`, `RowLength` and `stated_row_length`. The loader has to call both new queries before decoding and word its refusals. Its opening comment also changes to mention our own JPEG decoder over libjpeg and the SVG parse limit. I should also look over any other caller of the declared LBM size, since it no longer includes padding.